Doubling a planar 4:2:0 picture is slower than it should be on SSE2 and AVX2 machines. The luma plane already goes through the vector zoom kernels, but both chroma planes always take the generic scalar path, whatever CPU level is active. The planar zoom should be selectable per CPU level, like the packed 4:2:2 and 4-bit grey zooms. On SSE2 and AVX2 the chroma should be vectorised too, with byte-for-byte the same output as the plain path, including odd and tiny picture sizes. It should also be measurable in the existing 2x zoom benchmark.

Today the dispatcher has its own ZoomPlanar helper. It calls ActiveKernels().zoomBytes2x for the luma plane, so that part is vectorised. Each (w/2) x (h/2) chroma plane then goes through the templated Zoom2x over ByteSamples into a w x h destination plane, using (w+1)/2 by (h+1)/2 as the zoom extent. That chroma work is scalar at every level, and for 4:2:0 it is a sizeable share of the bytes written.

The PixelKernels table already has slots for the packed 4:2:2 and nibble zooms, so I'll give planar 4:2:0 a slot of its own and call it from the dispatcher's default case. The current helper moves into the plain kernels as ZoomPlanar2x, with its luma call made a direct ZoomComponents2x, so the C level keeps exactly today's behaviour and becomes the reference. The SSE2 and AVX2 entries go beside the other finish kernels as thin wrappers over one ZoomPlanarByRows that takes the step table. For luma it calls ZoomByRows with one byte a pixel and one component.

I can't just call zoomBytes2x on a chroma plane. It would write a 2·cols x 2·rows plane at that stride, but the destination plane is w x h. When w or h is odd, the last column or row has to repeat the one before it. So ZoomChromaPlane drives ZoomRows directly, probably with source stride cols and destination stride w. For the even rows it uses the doubleRow[0] step plus the DoubleRowBytes tail over cols, then sets even[w-1] to in[cols-1]. That matches the doubled value when w is even and supplies the repeated column when w is odd. For the odd rows it uses meanRow with the MeanRowBytes tail over the full w. When h is odd, the final row is a copy of row h-2. A plane with zero columns or rows can't be read at all, so it is filled with kZoomNeutralChroma. The header comment promises neutral chroma for an empty plane, and the scalar path should give the same; I still need to check that it does. If grey is set, only luma is zoomed. The source chroma starts at w·h and the destination chroma at 4·w·h, with the source planes (w/2)·(h/2) apart and the destination planes w·h apart.

Beyond this file, the header needs declarations for ZoomPlanar2x and the two finish variants, and the three kernel tables need the new entries. The dispatcher drops its helper and calls zoomPlanar2x. The zoom benchmark gets a layout argument of 5. Its noise buffer is clamped to at least one and at most four bytes a pixel, so planar gets 4·w·h of input, more than the 1.5·w·h it reads.

A test should compare SSE2 and AVX2 against the plain kernel byte for byte. It should cover grey and colour, even and odd widths and heights, and widths around the vector step where the scalar tails take over. It should also cover w or h of 1, where a chroma plane is empty and must come out neutral, and w and h of 2, where there is a single chroma sample.